The window registry in the message window code is still a plain ordered global. Every other ordered library static is moving to one shared holder scheme. The registry should follow it, so that static setup and teardown are handled the same way across the library and callers of `registry()` see no difference.

Today `registryInstance` is a bare `Registry` object tagged with `DRL_STATIC_ORDER(staticOrder::platform)`, and `registry()` hands back a reference to it. The comment above it explains the lifetime argument: threads that own windows keep the library loaded until they end, so no thread unregisters a window after the registry is gone. That argument depends on the object's construction and destruction following the platform order slot. Other ordered statics are moving into `CStaticHolder`, from the backend and launcher to the strings, settings stores and keyboard hook. Leaving this one as a raw object would make it the odd case whose lifetime is managed differently, probably just where teardown order matters most.

The registry is only reached through `registry()`, which is file-local. So I wrap it in `CStaticHolder<Registry>` while keeping the order tag, and have `registry()` dereference it. Unlike the shared globals, it needs no exported `constinit` reference alias. Callers stay as they are. Any direct uses of `registryInstance` elsewhere in this file still need a look. A test should check that windows register and unregister through `registry()` as before, including on a thread that ends after others have unloaded.